Opening the new-episode frame, from either the "fel" or the processing ("feldolg") path, makes the items grid count every row in the item table when it first appears. With a large table this is slow for no reason. The frame should open with the grid counting only the new episode's items. This applies to both windows that have these paths.

Right now, fel_Click and feldolg_Click set up the frame's controls and then call SSFrame1->show(). The show lays out the items grid inside the frame. At that moment the grid probably still has whatever source it was given at startup, which is likely the whole item table, so its first count runs over every row. Later code does point the grid at the episode's items, but by then the expensive count has already run. So the fix is about order: the grid has to be pointed at the new episode before the frame becomes visible. Narrowing the source afterwards, or making the full count cheaper, would still leave that first full count in place.

The new episode's key is the store's nextIdentifier(). I pass it as a string to showItemsOf just before SSFrame1->show(). It probably has no items yet, so the grid should come up empty. I still need to check that the later steps in each path pick the same identifier, so the grid does not point at one episode and then get moved to another. WardMain has the same two paths and needs the same change. A test should log the statements run against the item table while each path opens, and check that none of them counts the whole table.